The rising action-icon markers read their lifetime (ACTION_TIMEOUT) and rise speed (ACTION_SPEED_COEF) into hidden function-local statics. Those values belong to the whole process, not to the running application. They are read once and never again, so a second application, or a test that sets different values, still sees the first ones. The action-code icons are also not held alongside the markers. The timeout, the speed and the icons should belong to the application's marker list. They should be read lazily, once per application, so each application and each test gets its own values.

Today the marker's constructor computes its frame count from g_world->GetFPS() times ActionTimeout(). Update adds framesElapsed_ times ActionSpeed() to rise_. Both helpers sit in the anonymous namespace and cache std::atof(g_config->Get(...)) in a function-local static. The cache lives for the entire process, so nothing can reset it. Once any application has made a marker or updated one, every later application inherits those numbers. That is the root of the problem. The documented behaviour ("read at the first marker made", "read at the first update") is already lazy; it just has the wrong owner.

The markers already reach their owner through g_world->GetActionMarkers(), and ActionMarkerList is the application's list. That makes it the natural home for the timeout, the speed and the icon table. I'll give the list two lazily read config numbers, GetTimeout and GetSpeed, plus the icons, loaded at their first look-up. I'm not choosing plain globals in the config layer, because those would repeat the process-wide problem. I'm also not passing the values into every constructor, because every call site would then have to fetch them. A small reusable config-number holder keeps the "read once, at first call" rule in one place. Per its contract, a missing key ends the program rather than quietly yielding zero, so I'll state that in the header. Once the helpers go, the source file no longer needs app_config, globals, cmath or cstdlib.

The clamping in FrameCount stays as it is: the product is taken in double, held within 0 to INT_MAX, then truncated. Whatever code looked up action icons before probably needs to move to GetIcons(), and that still needs a look. A test should check that the timeout is read at the first marker and the speed at the first update. It should also check that a fresh application rereads both values, and that a huge timeout still clamps to INT_MAX frames.